The books-report test reads heavier than it needs to, which makes its checks harder to follow and maintain. Looking up a student's previous month-end balance takes three lines, with a fallback to an empty amount for newcomers. The void/refund days are gathered into a list in a separate loop before they are checked. Finding one named arrears-ledger fault is written as a hand-rolled flag loop. I want the same checks, with the same failure messages and the same cap of six days, written briefly and plainly so the intent of each is obvious.

Today the month loop keeps a map, endedAt, from student number to the balance each student ended the previous month on. For every student row it calls find and compares the row's start against either the found value or a default Currency() when the student is new. After that it writes the row's end into endedAt under the same key. Because of that write, an operator[] lookup gives the same check. For a newcomer it inserts a default Currency, which is the value the old fallback compared against, and the next line overwrites it anyway. So I can make the check a single line and keep a short comment that a newcomer starts with nothing. The generated-school test has the same find-or-default pattern over its behind map, so I am tidying that one the same way.

The cash-day comparison first runs a query over INandOutML for QXSF, TF and YSK documents in id order. It keeps the first ten characters of czrq, stops after six rows through the days.size() < 6 condition, asserts the list is not empty, and only then loops. I would rather iterate directly over the rows that firstColumn returns. That is probably an existing helper that yields one column as strings, but its signature needs a look. Putting "limit 6" in the SQL keeps the cap at six rows, provided the database engine accepts limit; that also needs checking. Taking the date prefix and working out the next day inside the loop keeps the logic where it is used. Duplicate days can occur now and still can, so nothing changes there.

One edge is the ASSERT_FALSE(days.empty()) guard, which disappears. The compared counter is still incremented for each clerk line, and it is probably asserted non-zero further down, which would catch an empty result. I need to confirm that assertion exists rather than assume it. Another edge is a naming clash: the old code built a string called at for the failure message, and I want at as the loop variable for the raw czrq value. So I stream the day, operator id and account straight into the EXPECT_EQ message. The text stays "day operator id account acct" as before.

For the corrupted-ledger part, the named flag loop becomes std::any_of with a lambda that captures xsid. It checks for code "arrears-ledger" and text containing "学生 id " plus xsid plus a trailing space. The describe(faults) message stays. That needs the algorithm header in the includes.

No behaviour under test should move. Every expectation compares the same values with the same messages, and the test should keep passing against the current engine. The things worth confirming are that limit is understood by the connection and that an empty set of void/refund days still fails the test.